When the login window opens on the member page, the caret is not reliably where the member starts typing. Keys pressed straight away may land nowhere, or in the wrong field, so the member has to click into a field first. The page should open ready to type: the caret in the name field when no name is remembered, and in the password field when a remembered name is already filled in. The keyboard should really reach that field, not only the window's own idea of focus. The other field should stay as it was.

The login tests already drive the window through helpers such as `OpenMemberPage`, `Find` and `Text`, and they check widget state like `IsEnabled` and the session's sign-in count. None of them says where the caret is when the member page opens. There are two layers of focus. DuiLib keeps its own notion, which `login_.Focus()` reports. The edit control also sits on a native GTK entry, and that entry is what the X server delivers keys to. The window can agree with itself about focus while the GTK entry never gets the keyboard. To the member that looks like a page that ignores their typing.

So checking `login_.Focus()` alone is not enough. I want the test to follow the whole path a keystroke takes. First it checks that DuiLib points at the expected `CEditUI`. Then it waits until that control's native entry reports `gtk_widget_has_focus`. Last, it presses a key through the XTest extension, so the event goes through the X server to whichever window and widget hold the keyboard. Another route would be to inject text through DuiLib or call the edit's setter directly. That would pass even when real keys go astray, and real keys going astray is the failure I am after. The tests will therefore need an X display, and the X11, XTest and GTK headers in this file. While I am here I also move the `desk/account` includes into alphabetical order with the others.

The test covers two cases through the remembered name saved with `SaveLoginUserName`. When the name is empty, the caret belongs in `LoginNameEdit`. When a name like `student_01` is remembered, it belongs in `PwdEdit`. After typing "a", the focused field should hold exactly "a". The other field must be untouched: the password field keeps its "密码" text, or the name field keeps the remembered name. That shows the key did not leak into the wrong entry. Both native focus and the text are polled with `cef_test::RunUntil` under a 5000 ms limit, because GTK focus and X event delivery are asynchronous. Each case closes the window, and the remembered name is reset to empty at the end so later tests start clean. `SCOPED_TRACE` on the field name makes it clear which case failed.

For this test to pass, the focus logic of the login window probably needs changes elsewhere. When the member page shows, it has to pick the field from whether a remembered name is present. It also has to give keyboard focus to the native entry, not only set DuiLib's focus. The test also needs a way to reach an edit's GTK entry from the `CEditUI`. Whether that accessor exists already still needs a look.

The test should pin down three things: DuiLib focus, native focus, and a real keystroke landing in the right field and only there, for both the empty and the remembered case.